The coordinates check and the code that reads a point's position parse coordinates in different ways. They disagree on which bytes count as blanks, and the check accepts numbers too large for a double. Both should read coordinates the way the game does, so they always agree.

Right now areCoordinates does its own walk. It skips console blanks with isConsoleBlank, measures each number with numberLength, rejects any number followed by something other than a blank, and requires 3 to 5 numbers. readPosition walks separately: it skips only spaces and tabs and converts through toNumber on a copied std::string. So a byte the console treats as blank can pass the check yet fail the position read. A value like 1e999 also passes the check but becomes infinite. The header says the same-place index and the picture also rely on this reading.

I'll add one reader that splits the text into words at console blanks and reads each word with readNumber, which needs the whole word to be a finite decimal. It counts all words and the leading run of numeric ones, and keeps the first three as the position. areCoordinates becomes: every word is numeric and there are 3 to 5 words. readPosition only needs three leading numbers, and other callers probably need a look. Tests should cover out-of-range values being rejected, console blanks other than space and tab, 2 and 6 words, and a non-number word in the middle.